The drawing screen has three annoyances with the ISO sheet. When the ISO style is chosen, 倍率 still looks editable, yet the ISO sheet picks its own scale. Users change it and nothing happens.

The enlarged ISO view always opens at one fixed size. It does not fit its window, and there is no way to zoom in or out.

The judgement text beside the sheet sits in a fixed-size label, so long verdicts and ISO messages are cut off. Users should be able to read every remedy and warning.

Today `TZumen_Frm` puts `Lb_Kaizen` straight onto `content` with a fixed geometry of 820 by 315 at y 680. Word wrap is on, but nothing scrolls, so text that runs past the bottom is lost. The double-click handler `ZoomIsoSheet` builds a bare `QScrollArea` holding a `QLabel`. It renders the sheet with `RenderIsoSheet(*m_iso, 5)`, so five pixels per millimetre is hard-wired, and the window is resized to 1200 by 800. Neither the style radio group nor `paintSheet` touches `Ed_Bairitu`, so the standard sheet's scale field stays live under the ISO style.

For the messages, the smallest fix is to put `Lb_Kaizen` inside a `QScrollArea` with `setWidgetResizable(true)` and the horizontal bar turned off, so the label wraps to the viewport width and only scrolls vertically. The area gets the old slot moved up a little, at 20, 665, 820 by 330. `Btn_Kaizen` moves to y 665 to stay aligned with it. The label must no longer be parented to `content` itself, because the scroll area takes it over. I give the area an object name so tests can find it.

For the zoom, I could keep growing the ad-hoc `QScrollArea` inside `ZoomIsoSheet`, but fit-to-window plus key and wheel zoom needs event handling and state. A dedicated widget class is cleaner. I put it in its own header as `IsoZoomView`, with `showSheet(const IsoDrawing&)` and a `pixelsPerMm()` accessor. The frame then keeps only a forward-declared pointer and creates the view lazily.

The view must fit the sheet so that both sides lie within the window. For A4 landscape that means 297 mm times the scale is at most the width and 210 mm times the scale is at most the height. It must also not shrink needlessly, so at least one side should fill most of the window. Plus and minus should step the scale by a factor of 1.25, and Ctrl+wheel should do the same, without scrolling the viewport. The view keeps the `IsoZoomView` object name so `findChild` still works.

For 倍率, `followStyle()` disables both `Label1` and `Ed_Bairitu` while `isoStyle()` is true. I call it from the `Rg_Yousiki` click handler and at the top of `paintSheet`, so every path that repaints also syncs the field, including the first paint.

The tests should pin down several things:
- `Ed_Bairitu` is disabled under the ISO style and enabled again after switching back to the standard style.
- The fitted zoom scale satisfies both the bound and the near-fill conditions.
- One plus multiplies the scale by 1.25, and two minuses then land at the fitted scale divided by 1.25.
- One Ctrl+wheel notch up, sent to the viewport, returns the scale exactly to the fitted value.

Comparing these doubles with `QCOMPARE` is fine here because `QCOMPARE` compares doubles fuzzily, not exactly.